The long-session test keeps the program's per-user data (backups, recovery copies) inside its working folder only because it redirects that location itself. Other tests that start the app the way a person does should get the same isolation without each one arranging it. That way no test run writes into the real user's data folder, including runs outside CTest.

Right now this test file has a small RAII class, UserDataInside, that saves XDG_DATA_HOME, points it at a "data" folder under the WorkDir, and restores or unsets it on destruction. Only twoHundredRoundsWithTheRadio builds one, right after creating its WorkDir and before StartAsAPersonDoes(dir). Any other test that launches the app through the same helpers but forgets this guard would let backups and recovery copies land in the developer's real data directory. The isolation is a property of the shared test setup, not of this one test, so keeping it here is fragile.

I plan to move the redirection into the common test support, most likely tied to WorkDir or to StartAsAPersonDoes, since both already take the working folder. Then I can drop the local class and the local guard from this file. The environment still has to be put back when the scope ends, whether or not the variable was set before, and it has to be in place before the app starts. The shared code still needs a look to confirm it does this. A test should check that after a session the backup files exist under the working folder and that XDG_DATA_HOME is the same afterwards as it was before.